A screen reader or magnifier that asks the sheet's text view for text attributes gets nothing useful today. The whole text comes back as one run with no attributes. It carries no font, no size, no weight, no style and no colours. The view draws names, numbers and notes in different colours, and notes in italics, in both light and dark appearance. Assistive tools that read the font aloud or adjust colours should hear what is actually on screen. Each run should be reported with its span, its font, its colour and the editor's background, and this should also work at the caret and past the last character.

Right now `attributes` checks the offset, sets the run to span the whole text, from 0 to `characterCount()`, and returns an empty string. That matches the old comment: the colours belong to the highlighter, not to the text, so the code treats the text as one run with nothing to say about it. The trouble is that the colours do live somewhere. The highlighter puts them on each block's `QTextLayout` as format ranges, on top of the block's own character format. So the information is there; the accessible interface just never reads it.

My plan is to find the block that holds the offset and start from the format at the block's cursor. Then I walk the layout's `formats()`. A range that contains the offset supplies the run's bounds and gets merged into the format. Ranges that end before the offset pull the start forward, and ranges that begin after it pull the end back, so a gap between highlighted words becomes its own run. The line's end, at `block.length() - 1`, is a run by itself. I could try to track runs by walking `QTextCursor` char formats, but that would only see the text's own format and miss the highlighter's colours.

The offsets need care. A value of -2 means the caret, so I map it to `cursorPosition()`. A value of -1, or the count itself (where the caret can stand past the last character), reads as the last character, clamped with `std::max(0, count - 1)` so an empty text doesn't go negative. Anything else out of range still gives -1/-1 and an empty string. The end offset is capped at `count`, because the block's final separator would otherwise run past the text.

The output string uses the IAccessible2 style, "key:value;", which Qt's bridges pass on to AT-SPI. It covers font-family, font-size in points, font-weight, font-style, color and background-color, and goes in a private helper, `readAloud`, declared in the header. The font is the format's font resolved against `view().editorFont()`. The size falls back from pixels to points at 96 dpi. The family escapes `\ : , = ; "`. A format with no solid foreground brush falls back to `EditorPalette::text`. The background is always `EditorPalette::background`, and both depend on `appearance().isDark()`. For that I need the Appearance and EditorPalette headers, plus `QTextLayout` here and `QTextCharFormat` in the header. The header's comment should now say that runs carry font and colours.

The test should open a sheet containing a name, a number with its own colour (numbers take the body colour by default), and a comment, in both light and dark. For each one it should check that the trimmed run text matches, and that colour equals `EditorPalette::syntaxColor` for that kind. Background must match the palette, and the style must be italic for the note. Family, size and weight should match the editor font except for the note, whose font may differ. It should also check that asking at `characterCount()` returns attributes that are not empty.